Before the profile arrives, the player card on the home screen always says "جارٍ الاتصال…" (connecting), even when no connection attempt is running. A player who is simply offline is told the app is connecting. The card should say "غير متصل" (offline) when no attempt is under way, and show the connecting text only while one is.

In the PlayerCard constructor, the branch for an unknown profile always adds a muted-sand label with "جارٍ الاتصال…", whatever the session is doing. The card already receives a PlayerCardData, and that data carries a connecting flag. So I choose the text from it: "جارٍ الاتصال…" while connecting, "غير متصل" otherwise. The font and colour stay the same. Keeping this choice in the data, rather than having the card ask the session directly, keeps the card a plain view. The home screen probably rebuilds the card when the connection state changes. That needs a check, along with where the connecting flag is filled in.

For tests, I give the label the object name "cardConnection" so a test can find it. A replaced card can linger hidden until it is deleted, so the test should read only the visible label. The test should cover three states in turn. The card starts offline with "غير متصل". It switches to the connecting text once a start is aimed at a server that never answers. It goes back to offline once the welcome timeout gives that attempt up.